When the user quits a second time (a second quit signal), the host ends the process straight away. If a connection is up, starting or stopping, or an orderly exit is still running, the engines can outlive the app. The system proxies and the changed DNS servers also stay set, which leaves the machine's network broken. The library should give the host a blocking way to end the engines and restore the network within a time budget, and report whether it finished in time. If no connection of this run touched anything, the user's own settings must stay as they are.

Right now the library exports only its entry, `velmorant_library_main`. That entry starts the start-up as a coroutine and returns at once. Every cleanup path, such as `killXrayAndSingBoxDesktop` and the orderly exit in ProgramExit, is asynchronous and needs the event loop. At a second quit signal the host ends the process without giving the loop another turn, so none of that runs. The host needs a synchronous, exported C entry it can look up next to the main one, and that entry has to do the work within a budget in milliseconds.

I'll export `velmorant_library_end_now(int)` and have it call a C++ `endNow` in the velmorant namespace. That function first decides whether anything needs restoring. It does if ProgramExit is already ending, or if a registered MainController reports a vpnStatus of LOADING or SUCCESS, or isStopping. With none of those true, it returns true without touching anything, so the user's own settings stay. Otherwise it logs the decision and hands off to CmdDecision::endNow, which runs the blocking batch of networksetup and sudo commands.

The MainController check has to go through DependencyContainer::isRegistered, because a second quit can arrive before the controller exists. The export must catch everything and return false, since an exception must not cross the C boundary into the host. The host side also needs the new symbol in the embedder header and an optional lookup in the loader; a missing symbol simply yields false there. A test should drive the command layer in both proxy and tunnel mode. It should show that, without spinning the loop, the engines end and, in proxy mode, the proxies are off and the saved DNS is back when the call returns, with nothing posted.